The test support code spawns child processes in two places: the one-shot runner `run_process` and the long-lived `Child` helper. Each place carries its own copy of the post-fork setup, which wires stdin, stdout and stderr, applies environment overrides and unsets, builds argv and execs the program. The two copies can drift apart, so a fix made in one can be missed in the other. There should be a single definition of this child-side behaviour that both spawners share, with no visible change in how tests run programs.

Right now, the forked child in `run_process` dups `in_pipe[0]`, `out_pipe[1]` and `err_pipe[1]` onto 0, 1 and 2. It then walks the environment map, calling `setenv` for entries that have a value and `unsetenv` for empty ones. After that it builds a null-terminated argv with the program path first, calls `execv`, and falls back to `_exit(127)`. `Child`'s constructor does exactly the same thing. The only difference is that its stderr descriptor is `err_fd`, not a pipe end. So the real variable is just the three descriptors, plus the program, the args and the environment. I'll lift the sequence into a free function in the testing namespace that takes those six inputs. The fd parameters let `Child` pass its own `err_fd` without needing a second variant.

The behaviour has to stay byte-for-byte the same. That means the same dup order, unset-versus-set semantics, argv layout, and exit code 127 when exec fails. The function must also keep doing only what it does now in the child, because it runs between fork and exec. `Child`'s source needs to include the process support header, and that header probably needs the declaration added. Tests should confirm that both spawners still pass env overrides and unsets through, route stderr correctly, and report 127 for a missing binary.